When a player's game program ends, the lobby's log line reports only the last game that account has ever finished, as the games log records it. If the program ran several games, only one is reported. If it ended without writing anything, such as after a crash, an older game from an earlier session is reported as if it were this one. The log line should name every game that finished during this run, each with its hero and how it ended, or say plainly that no game ended.

Today `noter_fin` asks `dernieres_parties` for the single most recent line in the games log whose account matches `nom`. It reports that line's issue, or "its end not told" when there is none. Nothing ties that line to the program that just ended. A crash that wrote nothing still picks up whatever this account finished before, perhaps days earlier. A session with several games reports only the last one. I also want the hero in the message, since the account name alone does not tell which character it was.

The fix is to note where the games log ends just before `lancer_jeu` starts the program, and afterwards read only what follows that point. I take the log's size in bytes as the mark and read from that offset onward. I prefer this to filtering by time, because a byte offset is exact and needs no clock. I prefer it to asking for the last N lines, because N is unknown. `jouer` takes the mark and passes it to `noter_fin`. The header comment for `noter_fin` changes to match.

Other accounts may write to the log at the same time, so I still filter the lines by `p.compte == nom`. Several matches are joined with ", " as hero then issue word. No match gives "no game ended". If the log is missing at the start, the mark is 0, which reads from the beginning, and that is correct when the file is new. The read is bounded, so a very long session could be cut short. A log that is rotated or truncated during the game would leave a stale offset; that case probably needs a look. A test should pin down a crash after an earlier game (expect "no game ended"), two games in one run (both listed in order), and another account's line in between (not listed).